When a QDB file can't be opened, created or written, users get only a bare error code and the system's terse reason. Some kinds (no permission, read-only medium, name too long, a folder in the way) come out as raw system numbers. Failing to create a temporary work file says almost nothing. Messages should name the file by its full path, explain the cause plainly and give the next step.

Today RaisePlatformFileError passes FileErrorCode's result, an empty format and the system's Reason() to RaiseFileError. FileErrorCode gives -101 for a full drive. A read-only medium falls through with kOther to the system's own number, so ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT surface as raw Windows codes. Callers that hit an empty TempFileName either throw the bare kNoTempFile text or do not check at all: UnpackFile and PackFile would go on to open a stream on an empty name.

I map kReadOnly, kNoAccess, kNameTooLong and kIsFolder to -1 and give them a headline built from the error ("The file %s cannot be opened", or created, or written). After that comes a detail from qdb/file_fault.h. I append the detail by catching the EQDBFileError that RaiseFileError throws, so the fixed text stays first. I don't rewrite every message table.

The detail must not repeat what the fixed text already says. The headline states both the file and the reason. Codes -2 and -5 name the file. The other negative codes state only the reason.

A detail that is only the next step starts with a capital letter, so it should read as its own sentence after ". " and not after ": ".

I'm adding RaiseNoWorkFile so the pack and unpack paths share one message, and the index temp stream should use the same text. Tests should pin down that access-denied, write-protect and name-too-long all give -1, and that an uncovered error such as ERROR_NOT_SUPPORTED keeps its own number.